The diary decides whether a field is kept in the file as a number with the same colour-column check, written out in three places: opening, taking in a changed file, and queuing writes. These can drift apart. One shared rule should decide this everywhere, so reading and writing stay consistent.

Today, the question "is this column stored as a number?" is answered inline with DayRecord::isColourColumn on the table's columnNames. In open() this filters m_table.numbersAsText. In takeInFile() it filters disk.numbersAsText and skips cells that are still in m_pending. In nextJob() it sets the numeric flag on each FieldWrite. The meaning is always the same, but it is spelled three times. A change to which columns count as numeric would have to touch each place, and missing one would make the file a field is read from disagree with how it is written back. I'll add a private static helper, isNumeric(table, column), declared next to isDiaryRecord with a short comment. It takes the table explicitly because takeInFile works on the incoming disk table, not m_table, so a member that reads m_table would give the wrong answer there.

Behaviour must not change. A column index outside columnNames still maps, through value(), to an empty name, exactly as it does now. The m_pending exclusion stays in takeInFile. A test should check three things. Colour columns held as text on disk still land in m_numbersAsText after open and after takeInFile. Pending cells are excluded. Queued writes for colour columns carry the numeric flag, and writes for other columns do not.